The whole-run fuzz target answers every binding request with a plain Continue, or with Cancel when the project lines hold "[CANCEL]". That never exercises what happens when the user actually chooses names. The fuzzer should answer with varied, input-dependent pairs of the offered names, so that the paths which apply those choices get coverage.

Right now the harness builds a fuzz::AnsweringHost and sets only continueBindings, depending on whether parts[3] contains "[CANCEL]". It then runs runGeneration on a RunContext. So every run follows the same binding answer, and the code that consumes chosen name pairs is probably never reached from fuzzing. I want the host to also pick pairs from the names offered in each request. Those picks have to be reproducible from the input alone, or crashes won't replay. So I'll derive a seed from the input bytes with a helper like fuzz::inputSeed(data, size) and hand it to the host. That is better than a fixed seed, because it lets the fuzzer explore different pairings, and better than time-based randomness, which breaks reproducibility.

In fuzz_support, AnsweringHost needs a seed field and pairing logic that copes with an empty or single-name offer. The Cancel path must stay untouched. The header comment needs updating too. A test should check that the same input always yields the same pairs.